In the category picker, the magnifying-glass icon in the search field is invisible: it is drawn white on the field's white background. It should be drawn in the field's own text colour, so it stays visible whatever the palette is. The picker's test should also fail if the icon goes back to being unreadable, and save a screenshot of the picker so its look can be checked by eye.

The search field's icon probably comes from an image drawn in one fixed light colour, or is tinted with a palette role that matches the background. On a light palette it disappears. The fix belongs where the search action is built in the category picker: the icon should be drawn in edtSearch's QPalette::Text colour. That means the icon must be made at runtime from the field's palette. A fixed bundled pixmap would only move the problem to dark themes. Where exactly the icon is built still needs a look.

For the test, comparing against a stored image would be brittle. So I render each action on edtSearch at 18×18 logical size and device pixel ratio 2.0, convert it to ARGB32, and check the pixels. Every pixel with alpha of 200 or more must have exactly the text colour's RGB. Pixels below 200 are skipped, since antialiased edges blend and are not exact. I also require at least one opaque pixel, so an empty icon does not pass. The line edit may carry other actions, such as a clear button, so the test asks that any action match, not all of them. Last, the test grabs the picker and saves it under EKV_BUILD_DIR/screenshots, creating the folder first.